The USI engine reads commands loosely. A line matches a command when one is a prefix of the other, so "usinewgame" can be taken as "usi", and an empty line matches every command. Words split only at blanks, so tabs and CRLF line ends break parsing. A word over 255 bytes ends parsing. A "position" line that cannot be read is dropped without a word to the GUI. Commands should be matched exactly, lines of any ordinary length and line ending should be handled, and every refused line should get one reply that says what was refused and why.

Today the command loop compares a line with a keyword in two ways. LinePrefixMatch accepts a line that equals the keyword or a leading part of it, including the empty line, so "u" and "" both count as "usi". KeywordPrefixMatch accepts any line that begins with the keyword's characters, so "usinewgame" and "usi " also match "usi". Tokens come from NextToken, which ends a word only at a blank, a line feed or a nul. It gives -1 for anything longer than MaxTokenLength, 255 bytes. ParsePositionCommand writes straight into GamePosition and GamePly. StartPositionCommand skips the third word without reading it, so "position startpos 7g7f" takes 7g7f as if it were "moves". Two blanks in a row end the move list, and a refused line produces no output.

These are the causes of the trouble. Prefix matching is ambiguous by design, and the fixed token buffer forces an arbitrary limit. Because words split only at blanks, a tab or a carriage return from a CRLF sender ends up inside a word. Reading the game state in place also makes it hard to refuse a line cleanly: half the work may already be done. So I split the job into pure stages. A LineSplitter cuts bytes into InputLine values at line feeds and drops a carriage return that comes right before one. SplitWords cuts a line into string_views at blanks, tabs and carriage returns. The first word is matched exactly. ReadPositionCommand returns a PositionOutcome (accepted, position, side, ply, refusal) and does not touch the game. HandlePosition commits only an accepted outcome and passes any refusal text on as "info string".

I could simply raise the token limit, but any bound per word is still arbitrary. The sensible bound is per line: MaxLineLength, one mebibyte. A longer line is refused whole, with its text dropped. The splitter has to remember that it is inside an over-long line across Feed calls, keep skipping bytes until the next line feed, and then resume normally. A last line with no line feed still counts at Finish, and so does an over-long one. Empty input yields no lines, but a lone "\n\r\n" sequence yields empty lines. A nul byte stays in the text and is not treated as a line end. A carriage return in the middle of a line ("a\rb") is kept by the splitter and only splits words later.

In refusal messages, a word must be shown readably. Printable escapes control and high bytes as \xNN in uppercase hex and cuts long text with "...". Position refusals name the move by its number ("move 3 \"7g7f\" is not legal"). They also name a malformed SFEN's fault: the side not to move in check, two unpromoted pawns on a file, two counts of empty squares in a row, a missing board, a missing "moves", or an unknown keyword such as "fen" or "startposition". The moves before a bad move stay played and are reported as accepted together with a refusal.

This also changes behaviour. Tabs and repeated blanks no longer end the move list. ply now counts the moves played on this line and no longer carries over from earlier state. ReadMoveText takes a string_view, and IsTokenEnd and the old token helpers go away. The header loses LinePrefixMatch, KeywordPrefixMatch, NextToken and ParsePositionCommand. Callers of those, the console game included, still need a look.

The tests should feed the splitter in pieces of 1 byte, 3 bytes and the whole input, and check that the lines come out the same. They should cover bounds: exactly MaxLineLength bytes with LF or with CRLF is taken, one byte more is refused, the next line is read normally, and an over-long last line with no line feed is refused. They should also pin word splitting, Printable's escapes, accepted position lines with their ply and refusal prefix, and unreadable lines that are not accepted and whose refusal names the reason.